When the settings file can't be written (a full disk, say), the operator gets a "Settings not saved" box for every save. Start-up and first-installation dialogs save many times in one event, so the same box appears repeatedly. One message per event is wanted, with later changes still reported.

Right now save_config writes the file with write_text_atomic and calls MsgBox on every exception, so each failed save brings up its own box. One event, such as start-up or a dialog's OK, calls save_config again and again. Against a full disk that means a stack of identical boxes. event_number alone can't tell these saves apart, because the box itself waits and serves events inside it. So I need platform to report the outermost event being dispatched, recorded when the dispatch depth is 1. Then ConfigFile can remember whether it told the operator, and in which outer event.

A successful save clears the flag, so a later failure is reported again. A failure in a new outer event is also reported again, even if the flag is still set. The test should check one message through start-up, and one for an event that saves twice with a nested dispatch between the saves. It should also check one more message for a later event's save, in both the first-installation case and the existing-settings case.